When the guardrail section of the report runs long, the guardrail detail drawing is handled poorly if little room is left on the page. With under two inches left below the last guardrail row, the drawing should start near the top of the next page at its normal size rather than being crammed into the leftover space. The following "Table of Test Results" should then start on the page after the drawing. This keeps the detail readable and the report layout predictable however many guardrail rows a user enters.

The report driver lays out the guardrail sections and then places the guardrail detail below them. It asks the host for a diagram of a given pixel size and draws it at the current cursor. Probably the height it asks for comes from whatever space is left on the page. If so, a long guardrail table leaves a sliver at the bottom and the detail is requested tiny or spills past the margin. What I want is a threshold check before the detail is placed. If less than two inches remain above the bottom margin, I start a new page and place the detail just below the top margin, offset by the same 0.2 in gap used elsewhere.

I prefer this to always shrinking the picture to fit, because a shrunken detail is unreadable. On the fresh page the requested height should follow the normal rule: 2250 scaled by the smaller of the usable page height (11 − 0.5 − 0.5) and 5.5 in, over 7.5. I need to check that the cursor after the detail is updated, so that later content flows correctly and the test-results table lands two pages after the guardrail heading.

The test builds 56 label/edit rows in Panel36 so that the last row, "Rail 55", sits on the same page as "Guardrail Design" but below 8.5 in. That leaves less than two inches. It then pins down three things: the first picture on the next page has its top at 0.5 + 0.2, the last diagram request has the full height, and "Table of Test Results" is on page + 2.